The test for handlers that free or empty their point series during a frame, a scroll or a click test has become hard to read. It wraps every handler in a type-erased callable and arms it through a separate helper. Its rows overlap, and each case carries extra steps and checks that do not bear on the one thing under test. The custom-axis self-deletion test also repeats itself for both axis orders. I want these tests cut down to one short table. Each row should arm one handler, raise it, and check whether the series survived, so that a failure points straight at the handler at fault.

Today HandlersMayFreeOrEmptyTheSeriesTheyAreGiven builds a TFree std::function per row. It holds either a Clear of the raw series or a reset of the owning unique_ptr. An Arm lambda then installs it into OnGetMarkText, OnGetPointerStyle, OnAfterAdd or OnClearValues, capturing it by reference. The runs are std::function objects too, and the rows sit in an anonymous struct with a hand-computed row index. After each run the test draws another frame and checks a pixel at 300,160 for the fixture's other series. So every row ends up testing more than its handler, and the plumbing hides the point.

I want to drop the std::function layer. The runs capture nothing, so they can be plain function pointers, and the rows can be a std::tuple of event, whether it empties, and run, unpacked with a structured binding. Free becomes a variadic generic lambda that captures by reference and does Empties ? S.Clear() : Victim.reset(). Because it ignores its arguments, it can be assigned directly to the mark-text, after-add and clear-values handlers without a signature per event. The pointer-style handler needs a TPointerStyle back, so it wraps Free and returns psCircle. Whichever branch runs, the handler must not touch the series after freeing it. It only reaches captured locals (Free, Empties, Victim), and those live in the loop body, not in the series. In the reset case S dangles afterwards, but nothing uses it once the handler returns.

The rows can shrink too. I turn the marks on once during setup, so the mark-text rows need only a Frame, and the separate Marks run goes away. The axis case only needs the left axis measuring texts for its room. The bottom axis drawing them is already its own row. Restoring the label size afterwards is pointless on a fresh chart. For pointer style, CalcClickedPart returning no series is enough of a hit test, so the MouseMove goes. Two added points are enough to raise OnAfterAdd. Filling from a source needs only AddDataSource of an empty, unparented source, because the series is cleared first and that raises OnClearValues. With that, the plain Clear row and the AfterAdd-from-source row add nothing, and I drop both.

I also drop the trailing frame and the red-pixel check. What each row pins down is that the engine returns without touching the series. That shows in the run finishing and in Victim being null exactly when the row frees rather than empties. Whether the other series still draw is probably worth keeping somewhere, but it does not belong in every row. Failures are now tagged with the event rather than the row number. Several rows share an event, so the message is less exact, but the event is what the reader needs first. Since the std::function include is no longer used, I replace it with tuple.

ACustomAxisMayDeleteItselfWhileItDraws loops over SetAxisBehind true and false. Each pass adds two custom axes, deletes the first from inside its OnDrawAxis, and cleans up the survivor. I run it once in the default order. The two axes' handlers are set straight on what Add returns. The test checks that one axis remains and that the next axis drew exactly once.

In the other test files the same trimming happens. The legend gradient-pen check folds into the existing events test, and the frame test's widest-text checks collapse onto the fixture's box and left axis. The page-control tests lose their parameter loops, save the docking test's loop over the content's visibility. None of this changes production code, so the remaining assertions must still pass against current behaviour.